Typing a font size in the tool bar's size box changes the document on every keystroke. Typing "14" writes size 1 and then 14, leaving several undo steps and bogus intermediate sizes. A typed size should apply once, as a single undo step, and only when it is confirmed with Enter or by leaving the box. Ctrl+Z and Ctrl+Y pressed in the tool bar boxes should move the document's history rather than undo the box's own typing.

The size box applies each integer above zero as it is typed. The format test's own TypeSize helper selects the box's text and types over it, and nothing more. The undo tests call setEditText directly. Once a size only counts when confirmed, those tests need a way to press Enter. So I'm moving TypeSize into the shared MainWindowFixture with an optional enter flag that clicks Return after typing. The format tests, and the undo tests' random size action, can then all go through the same path. Leaving the box is done in the tests by moving focus, so the helper doesn't need to handle that.

The tests should pin down several cases. Typing without confirming writes nothing. Enter writes once and adds one history step, and a repeat Enter with the same value adds none. "0" and "x" are ignored and the box goes back to the shown size. Leaving the box confirms the size for the key it was typed for, even when another key is clicked. Ctrl+Z and Ctrl+Y pressed in a box reach the undo and redo commands.